Spoken lines get their closed-caption number from their numeric name, but each screen works that number out its own way. Some use strtoul and some use a hand-rolled digit loop, and they disagree on overflow and null names. I want one shared, well-defined way of doing this.

Today ProgressDialog, HubNode and Game4Node call std::strtoul on the line name and cast the result to uint32_t. Game9Node wraps that same call in a local LineNumber. Game7Node has its own loop that multiplies by ten and adds each leading digit. That loop wraps silently on long digit strings and dereferences a null pointer. The strtoul route truncates differently when unsigned long is wider than 32 bits, so a huge name could map to some arbitrary caption. The fix belongs on CCSound, because that class already owns the caption number. A static function there lets every caller share it and drop the cstdlib include.

Behaviour I want to keep is that reading stops at the first non-digit, and a name that does not start with a digit, or an empty one, gives 0. Two things change. A null name gives 0, and overflow saturates at the uint32_t maximum instead of wrapping. Before each step I check number > (max - digit) / 10. One difference from strtoul is that a leading sign or whitespace is no longer parsed, which should be harmless for names like "0180". Tests should cover "4505", "0180", a name with a suffix after the digits, an empty string, nullptr, and digit strings just below and above 4294967295.